The function that turns a script's registry root name into a Windows root handle lives in the engine's program-utilities code. Services such as the Windows utilities need it, which makes them depend on engine headers. The mapping should be reachable from a lower layer so services no longer pull in engine code.

Today RegRootFromName sits in this engine file and is declared in the engine header next to kBuiltInCodecName. It upper-cases the name with AsciiUpperCase. "HKCR" maps to HKEY_CLASSES_ROOT. "HKLM" and "HKEY_LOCAL_MACHINE" map to HKEY_LOCAL_MACHINE. "HKEY_USERS" and "HKEY_CURRENT_CONFIG" map to their own roots. Anything else, including the long forms HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, falls back to HKEY_CURRENT_USER. The WindowsUtils service includes engine/ProgramUtilities.h and engine/QSGlobals.h, and it probably does so at least partly for this. That inverts the layering.

I am moving the function, unchanged, into a services-level RegistryRootName unit and including it here and in WindowsUtils. I am not redefining it inline in each caller, because that would duplicate the mapping. In the same pass, the files that only needed the parameter-escape helpers from QSGlobals switch to a services ParamEscapes header. The behaviour must stay exactly the same, quirks included. A test should pin case-insensitivity, the HKLM alias, and the current-user fallback for long HKCR/HKCU names and for unknown names.